A comment about the desktop hand-off has drifted. It now sits above aggregateSheetWidths, stacked on that function's own comment, and reads as if it described column widths. It should sit above handToDesktop, the function it explains, so readers aren't misled.

Right now, just after exportFolder, two comment blocks run together. The first says the browser is closed and the board minimised, so a workbook the desktop does not open would be written where nobody knows. The second says an aggregate sheet's widths follow its column table. Both sit above aggregateSheetWidths. Only the second describes that function. The first explains why handToDesktop reports back on whether openWithDesktop took the path, which matters because the user can no longer see the app. It probably ended up there when aggregateSheetWidths was inserted between exportFolder and handToDesktop.

The fix is to move the two-line comment down so it sits directly above handToDesktop. I'll keep its wording unchanged rather than rewrite it, because the text is accurate, just in the wrong place. Behaviour does not change, so no test is needed. I should also check whether any other comment became separated from its function in the same insertion.